The app icon can only be obtained as a finished QIcon. Its drawing is locked inside the icon file, so other code cannot get a single rendered image of it at a chosen size. Without such an image, the icon cannot be reused elsewhere, and its rendering cannot be inspected directly in tests or in other parts of the app. The icon itself should look the same as now.

Today `DrawIcon(int size)` sits in an anonymous namespace and paints into a `QPixmap`, which `MivexIcon()` adds to a `QIcon` once per entry in `kIconSizes`. Only `MivexIcon()` can reach it. I want the painting exposed, so I am moving it out of the anonymous namespace while the colour constants stay internal. It will also return a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent as before. A `QImage` can be made and painted off the GUI thread and without a platform pixmap backend. Its pixels can be read directly, which suits tests and callers that want raw pixels. Keeping it a `QPixmap` would tie every caller to a GUI-thread pixmap.

Because the image is returned by value, I end the `QPainter` explicitly before returning, so it is not still attached to the device when the copy is made. `MivexIcon()` then wraps each image with `QPixmap::fromImage`, so the icon should look as it did. The header also needs to declare `DrawMivexIcon`, and probably include `QImage`. A test should check that the image is the requested size, that its corners are transparent, and that it has opaque pixels in the arrow colour.